When a run empties an output folder, such as the thumbnail page folder, it deletes everything in it, including files the program never wrote. Emptying should remove only what the program itself put there, so that a user's own files in those folders survive a regenerated gallery.

In Thumbseiten::seite_oeffnen the thumbnail page folder is created with MakeFullDir(folder_), and then the page file is opened. Nothing records that this folder belongs to the run. The emptying path elsewhere currently calls verzeichnis_loeschen on the whole folder, and it is moving to ausgabeaufzeichnung().leeren. That record can only tell the program's own output from foreign files if every folder the run creates is entered in it. So I pass MakeFullDir's returned path straight to ausgabeaufzeichnung().ordner_einrichten. That keeps the entry on the resolved path, not on folder_ as written.

Other creation sites also need the same call: make_folder, the decoration copy (only when ec is clear), and unterordner_bereitstellen. If MakeFullDir throws, nothing is recorded, which is fine. A test should check that a thumbnail folder made here is known to the record, and that emptying it leaves a file the user placed there.